When recording is stopped and the recorder fails while finishing, for example in delivering end of stream or in stopping the conversion, its error message may not reach the user. A recorder that has already closed its file may also be killed as stuck after the five-second wait. Stopping should show that message and let the recorder end by itself, however long the user takes to dismiss the box.

Today StopRecorder asks the recorder to finish and waits up to kRecorderStopWaitMs for the file to close. After that it ends a recorder it takes to be stuck in the library. The recorder thread gets only the app pointer and always runs on ProgramRecorderEnvironment(). A failure during finishing shows a box owned by the main window, and both that box and the switch of the main window back to not-recording wait on messages sent to the user-interface thread. That thread is blocked in the stop, so the box probably never appears, and once the limit passes the recorder is killed although it is no longer in the library.

I will have the recorder tell the stopping thread, through a new leftTheLibrary callback in RecorderEnvironment, once it has closed its file after a failure. The wait then handles only sent messages, so no input, timer or posted message runs in the middle of a stop. It keeps the limit while the recorder is in the library and drops it after the signal. The thread has to own its environment, so StartRecorderWith takes one and StartRecorder forwards the program's environment. The header then needs the encoder header. EndRecordingAfterFailure must not close a thread handle that a stop has already taken. A test should make kDeliverEndOfStream and kStopConvert fail while stopping, then check that the box with the right caption is seen and the thread has ended.